The settings file does not keep the Kenwood profile's setting. Whether the profile is on, and the three-digit identity it answers with, are lost when the program closes. Those two choices should live in their own [KENWOOD] section of the settings file. They should be read at start-up and written back at close, next to the rigctld, memories and language settings, so the profile comes back as it was left.

Today readStoredSettings fills StoredSettings with four parts in order: port, rigctld, memories and language. The last slot carries the read error. writeStoredSettings writes the same parts in the same order. StoredSettings now gains a kenwood member of type KenwoodSettings, placed between rigctld and memories. Because of that, both the brace-initialised return values have to change. The error path needs one more empty slot, so the read error still lands in its own field and not in language. The normal path builds kenwood from two separate readSetting calls, one for the KenwoodEnabled key and one for the KenwoodId key. I keep the two as separate keys rather than one combined text so that each one parses, and reports an unreadable value, on its own. The start-up code reports an unreadable stored enabled value only when the command line does not set the profile. It always reports an unreadable id.

On write, both keys go out through writeSetting after rigctld. That presumably leaves an unreadable stored text as it was, which is what the start-up code's comment expects. A test should round-trip the enabled flag and the id through a file. It should check that a bad id or enabled value shows up as unreadable without disturbing the other key. It should also check that a file with a read error still returns that error in its proper field.